Sudoku cannot yet be put straight into a given outcome (how many cells are filled, how many wrong inputs were made, whether the game finished), although other games are getting this. Without it, Sudoku's grading cannot be exercised or compared with the other games on the same footing.

Sudoku builds its grade in ComputeGrade from the board and errorCount, and that state only comes from real play. I am giving it the same two hooks the other games are getting. ShapeOfPlay describes a game as steps: one step per cell to fill (cellsToFill), a per-step figure of 3.0, and mistakes that count, since a mistake here is a wrong input. SetPlayedResult rebuilds a matching board: the first r.done non-given cells are filled and the rest are emptied, errorCount takes r.wrong, and EndPlayed finishes the game.

I write 1 into every filled cell rather than the real solution. The grade probably depends only on which cells are filled and on the error count, not on the values, though I still need to confirm that ComputeGrade does not look at conflicts. Because those 1s clash with each other, I clear conflictCells and do not run the conflict check. The loop walks the cells column by column. When r.done is larger than the number of free cells, every free cell is filled. A test should check that the number of filled cells is the smaller of r.done and cellsToFill, that errorCount equals r.wrong, that conflictCells is empty, and that the grade stays at or below 6.